The grey-view benchmark reports a "page's own share" for each scan, but today that figure is computed as the scan time less steps times the wait, less exchanges times one bare "MES,1" exchange time sampled once earlier in the run. On a busy machine that subtraction can swing wildly, because the scan and the bare reference run at different moments. I want the own-share figure to hold up under load: time the page against a bare run of the same waits and exchanges, close together, over several rounds. The number of rounds should be selectable on the command line, with a sensible default and a single round for the smallest smoke run.

Right now the grey benchmark measures one bare "MES,1" exchange early on, averaged over a handful of samples, and keeps it in the global g_bareExchangeMs. Report later prints the page's own share as totalMs minus steps times kWaitMs minus exchanges times that global. The gamma scan and the grey scan each run exactly once. So the reference and the scan are separated in time by the idle meter, the settle waits and the other scans, and any drift in machine load between those moments goes straight into the difference.

The other benchmarks are moving to a shared Bench::SideBySide helper. It alternates which run goes first in each round, using Before and Order, keeps the per-round values, and gives MedianDifference over the rounds. I want the same here. In each round I time the scan and, next to it, a bare run made of the scan's own steps, each step a wait of kWaitMs, with the scan's exchanges spread across those steps as real ExecMES1 calls on a probe page of the hub. The figure becomes the median of the per-round scan-minus-bare differences. Noise from a busy machine then tends to land on both sides of a round instead of skewing one side. I also keep the bare run's median so the reader can see the scale. The other approach the code invites is to keep the single bare-exchange sample and just repeat the scan. That still compares against a reference taken at another moment, and it never times the waits at all. It only assumes they cost exactly kWaitMs.

One catch is that the bare run needs to know how many steps and exchanges to do, and those come from the scan's result. That is the exchange count the simulator received. Before with count 2 at round 0 puts Scan first, so round 0 runs the scan first and gives a Result to copy. In later rounds where the bare run goes first, it reuses the previous round's figures. That is fine as long as every scan sends the same commands, and it probably does.

To repeat the scans I wrap each one in a lambda that returns its Result. The lambda clears the simulator's received commands, starts the meter, runs the scan, calls Report and checks the rows. For the grey scan, rows accumulate from one scan to the next, so the check has to compare usedRows against a count taken before the scan, not the absolute total. For the gamma scan, a new scan clears the table the previous one left, so the check against steps + colours still holds. The confirmation-dialog clicking and the CPU-per-step print stay inside the lambda, so each round prints its own line. Report loses the own-share line, because OwnShare prints it once per scan kind. The global goes away entirely. The early bare-exchange printout stays as an informational line and computes its value inline.

Rounds comes from argv[2] and is clamped to at least 1. It defaults to 3, or to 1 under BENCH_SMALLEST, so the smoke test stays short. The header comment needs updating to describe the side-by-side method and the new argument.

To check this, the smoke run with BENCH_SMALLEST=1 at delay 0 should still pass without any "unexpected" rows, using one round of each scan. With several rounds, the grey scan should report its step count each time even as the table grows. The own-share line should appear once per scan kind and give the round count with the right plural.